Opening a .syx file from outside the app, by dropping it on the window or having the OS hand it over, currently only shows an "Import .syx" alert and changes nothing. A .vsk library opens as expected. A .syx dump should instead be imported into the library that is currently open. The library's file should stay as it is, no unsaved-changes question should be asked, the alert should still appear, and the library should then count as changed since it was saved.

Today `openFileFromOutside` treats a .vsk by opening it as the library, with the unsaved-changes question where that applies. For a .syx it only raises the "Import .syx" alert, and the image stays byte-for-byte the same. The existing test pins exactly that behaviour: it compares `image()` before and after and expects no difference. So the gap is the missing import path, not a bug in the library path.

Importing differs from opening. The library file stays as the current file, so `getFile()` must still return the dropped .vsk. Nothing is discarded, so there is nothing to ask the user about. The question belongs to replacing the library and must not appear here. The data read from the dump changes the model, so `hasChangedSinceSaved()` should become true and the user can save or revert. I'll route .syx through whatever the model uses to read a dump. That is probably the reader that pairs with `VeskSyxFile::writeImage`, plus an assign-into-image step that marks the model dirty, and it still needs a look. It should not go through the load-library path, which would switch the file. The alert can stay and report the import.

The test should build a real dump instead of pointing at a file that does not exist. It copies `model.image` and sets the temporary pattern's `level` to 11, then writes it with `VeskSyxFile::writeImage`. After opening it and dispatching pending messages, it checks that no question is showing, the alert is there, `temporaryPattern[level]` is 11, the file is unchanged, and the model is dirty. The test gets renamed to match.